Reading a trunked system from the scanner gets its trunk frequencies only when they sit in a group marked as a trunk group. Some scanners keep them in an unmarked group, or share their first record index with the first talk-group group. Then the frequencies are lost, a trunk-frequency group can show up as a talk-group group, or the read stops early. The read should find the trunk frequencies wherever the scanner keeps them and list only real talk-group groups. A single stray refusal must not be taken to mean "nothing here".

Today `SystemWalk` starts a trunked system by asking "GIN" for the head group. `on_trunk_group` trusts the group's type. If the type is not "F", it decides the chain holds talk-group groups only and replays the reply as a group. If it is "F", it follows "TFQ" from the group's head index. So a scanner that does not mark the group never has its trunk frequencies read. The group holding them is then walked as a talk-group group, and its records are asked with "TIN". `m_asked` is a set of bare indexes. Asking "TIN" at an index already asked with "TFQ" looks like the chain looping back, so that group's records are not read and the walk goes on to the next group. Every refusal is simply retried.

I will stop trusting the type. Where the trunk frequencies are is the scanner's business. I will always ask "TFQ" at the head index of the trunk-group reply and keep that reply and that index. When the trunk frequencies end, or none exist, the walk goes on to the groups by replaying the saved reply through `on_group`. There is no second query. A refused "TFQ" at the first index can then be the scanner's real answer, "no trunk frequencies", and not a fault. The same holds for a group whose head index is the first trunk-frequency index. Its first record may be a talk group, as when the trunk index is also the first talk-group group's index, or it may not. So I will probe it with "TIN" and keep the group pending. If the probe answers, the group is counted and kept as usual. If the probe is refused, the group holds no talk groups and is dropped.

A refusal can also be a transient fault, so one refusal is not enough. I will believe a refusal only after two in a row, and only in these two places: the first "TFQ" before any frequency is found, and the probe. The count resets on each new query in `ask`. Everywhere else a refusal still means retry. The loop guard has to be keyed by command word and index. "TFQ" and "TIN" at the same index are different questions. A repeat while in the trunk state should lead on to the groups, not end the system.

There are edge cases. The probe's `ask` can itself return the loop-end decision instead of a query, so I set `m_probing` only when it really asks "TIN". The probe's success path has to count the group and respect `m_groups_kept` before pushing `m_pending`, just as a normal group does. The "F" type is still skipped in `on_group`, which covers a marked own group replayed after its frequencies.

The field checks get tighter and looser together. A trunk frequency needs a parseable `frequency_code` in field 1 and a chain index in field 4, so five fields are enough. A channel needs a parseable frequency too. Members need only as many fields as reach the next index. This lets a reply with a garbled number be retried and not stored. I will also drop the old 8-character special case in favour of `conv::freq_text` on the parsed code.

The test should fill a trunked system with two talk-group groups, with and without two trunk frequencies. It should run it under each trunk form the simulator offers: own group, unmarked group, and first-group index. It should expect exactly those frequencies and only the two talk-group groups with their records, and no messages. A single injected "TFQ" or "TIN" refusal must not change the result.